The render report describes the limiter's output as it leaves the processor, not what lands in the file. When the output word length rounds or clips samples, the loudness, peaks and waveform plot are off, and clipping passes silently. Input samples far beyond any real signal also go unmentioned. With auto-gain off, the report still shows the ceiling setting, although the peaks actually land elsewhere. A failed render's error lives only in the outcome, not in the report. The report should measure the file as written and warn, naming the file, about clipped output and absurd input.

Right now renderFile hands each output block to a MeasuringThread, whose work function takes a const Block. That thread feeds the block to WaveformSummary::add and outputMeter, then writes it through writeFromAudioSampleBuffer, wrapping the read pointers with a const_cast. Every measurement is of the float output before it is written. The new AudioFileWriter's write rounds the buffer to the file's words in place and counts samples it had to clip. So the thing I want to measure only exists after the write, and the write overwrites what the gain reduction needs.

I considered having the writer round into a separate buffer so the block stays untouched. But then the writer owns a copy on every block for no reason, and the meter still has to get at the rounded data. Instead I let the work function take a mutable Block. Before writing, I copy the output channels into a reusable `processed` buffer, sized with setSize without reallocating. Then I write in place, and only afterwards feed the summary and the meter. WaveformSummary::add gets an optional `written` pointer array, defaulting to the output when null. The gain probe keeps comparing input against the processor's output, while the column minima, maxima and squares come from the written words. The meter reads the rounded buffer. Since this thread alone touches `processed`, the buffer needs no locking.

For absurd input, I count finite samples whose magnitude exceeds LimiterFilter::absurdSampleBound on each read block, over only the `real` samples, not the padding. I add that count to report.absurdInputSamples. NaN and infinities are refused by the reader, so a plain comparison suffices. After the writer finishes I read getClippedSamples, and I do so before close(). close() itself now returns a status, so a failed close is treated like an empty file. Both counts become warnings that name the file, and a small plural helper keeps the singular reading right when the count is 1.

The ceiling line needs care. When autoGainIndex is 1, the ceiling parameter is where peaks land. Otherwise they land at the threshold plus the output gain in dB, so I report that number and label it "peaks" instead of "ceiling". The fail lambda must now also put the message into report.error. It copies into outcome.error first and then moves into report.error, so neither ends up empty. The surrounding plumbing moves to the new file layer. The format lookup returns a pointer with a name. Unknown extensions get their message from whyNotAnOutputFormat. The writer takes the total length and the input's metadata. PendingOutputFile now has an explicit create step whose failure is reported, both for the audio output and for the plot.

Edge cases to keep in mind: mono versus stereo indexing into the block, where input sits in the first numChannels channels and output in the next. Padding at the end of the file must not count as absurd input. A write failure must still leave the summary and meter fed, which they are, since those calls are unconditional.

Tests should pin down a few things. Float input far beyond full scale, rendered to a fixed-point output, should produce a clipped-sample warning, and the output peak should sit no higher than full scale. A sample above +60 dBFS should yield the absurd-input warning with correct singular or plural wording. With auto-gain off, the report should carry the "peaks" label and the threshold-plus-gain value. Failures should fill report.error with the same text as outcome.error. The unknown-format message also needs checking against the new wording.